The player has a vehicle (OBD) data panel that can be opened and closed by a single toggling command, but there is no keyboard shortcut and no button for it. Users want to press V to show or hide the panel while watching a recording.

The player's key table maps QKeySequences to command ids: comma and period for stepping, brackets for speed, F for full screen, Escape to leave full screen, Ctrl+O to browse. The ids live in an anonymous enum, and the vehicle panel's command is not among them. That command is 38013, and the same command opens and closes the panel. I give it a separate named constant rather than an enum entry, with a comment saying no button gives it, so nobody goes looking for one. Then V goes into the table with no third field, unlike the step and speed entries that pass true. I still need to check what that flag means, probably whether the key repeats while held, so that V does not flicker the panel on and off.

I also have to confirm that V is not already taken in the table or elsewhere in the window. The key tests are moving onto a shared WindowOnCard fixture and gaining a 15-fps recording folder. A test there should press V and see the panel appear, then press V again and see it close. It should also check that playback position and state do not change while doing so.